The KVTML and Anki tests each carry their own copy of the same round trip. That round trip builds a dictionary with one word per level from a tab-separated file, exports it, imports it back, and compares the two tab-separated exports. The duplicated copies can drift apart. The round-trip check should live in one place so both formats are held to exactly the same check.

Today `EveryLevelComesBackExactlyThroughAnExport` for KVTML and `EveryLevelComesBackExactlyThroughADeck` for Anki each build the same TSV header. Each adds one row per level with a transcription and a "\n" two-line translation, imports it into ours.db, and asserts that the export count equals the number of levels. Each then imports into back.db, exports both dictionaries to TSV, and compares the two exports. Only the target file differs. I'll move this sequence into the shared fixture header as a protected helper that takes the file and a `QList<int>` of levels. The header then needs DictionaryImport.h and QList.

The KVTML test keeps its cases table, so I collect the levels from it. The helper asserts with `ASSERT_EQ`, and a fatal failure inside a helper only returns from the helper. The callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so they stop before inspecting the exported file. The later checks on tags and grades stay in each test.

The same tidying applies to `serveUntil`, which is copied in two test files. It moves into TestEnvironment, with `<functional>` in the header and QCoreApplication and QElapsedTimer in the source.